A damaged preferences file can leave the app on a city that is not in the catalogue, such as a name with a stray column, or an id that belongs to another city. It can then save that broken city back. On start the app should repair it to a real catalogue city: by stored id, else by name, else the default city. It should warn once, and later saves should write a whole city.

Today the app state spells out the first-run city inline. The id 1, the name from defaultCityName, and row "339" and col "241" sit as separate member initialisers. The repair needs the same default as a whole city to fall back on when neither the stored id nor the stored name matches any catalogue entry. Copying the four values there would let the two drift apart. So I give the header one inline function that returns that City and make the members read from it. The start-up values do not change, and a single source feeds both the fresh state and the fallback.

The repair code probably builds its log text from a City, so the fallback has to be a full City, not a name. Tests should pin the order of the fallbacks: id, then name, then the default. A row with nothing known should end on id 1, and the warning should say "by the default city".